A lock file that this process makes for a port can outlive the process. At exit, only lock files of ports still recorded as held are removed. Once the held-port table is forgotten, as the test reset does, a port left open keeps its lock file on disk. What this process owns is also split across two process-wide tables. Every lock file we made should be removed at exit, never one a forked child inherited. The rule that /dev/ttyS<k> means COM<k+1> should live in one place.

Today the lock-file code keeps its own static map from path to the descriptor that holds the flock and the pid that made the file. The registry keeps held handles together with their device and lock-file paths. The atexit handler walks heldLockFiles(), which is derived from the held handles only, and calls removeOwnLockFile for each path. That means the exit cleanup depends on held_. reset() clears held_, so after it nothing at exit points to the lock files, and they stay behind. There are also two function-local statics, and both must be constructed before std::atexit so that they outlive the handler.

I'll move the own-lock-file table into PortRegistry, keyed by path, with the fd and the maker pid. It gets small locked accessors: noteLockFile, lockFile, forgetLockFile and lockFilePaths. The exit handler then walks lockFilePaths() instead of held handles. reset() needs a look: its comment now says lock files made stay ours to remove, so it must leave that table alone. madeHere and removeOwnLockFile keep the maker == getpid() check, so a forked child's copy of the table never unlinks the parent's files. removeOwnLockFile now copies the entry, unlinks only if sameFile still matches, closes the fd, and then forgets the entry. The ownLockFiles() warm-up in removeAtExitOnce goes away, and with it the <map> and <mutex> includes in the lock-file code.

While I'm in the registry, I'll move defaultComNumber there as a static. It reuses comNumber's digit rule, with "0" handled on its own. The port listing then calls it instead of keeping its own copy. Tests should check that a lock file made before reset() is still removed at exit, and that a child process does not remove it. They should also check that "/dev/ttyS0" maps to 1, and that a leading zero, a sign, or a path without the /dev/ttyS prefix gives no number.